The "_ADD_<n>" naming rule for a full-text index's companion indexes is spelled out by hand in several places: the search path that loops over companions and the fragmentation-level info query. One definition of the companion name should be used everywhere, so that readers and the writer cannot drift apart.

Right now CGiTreeRowset::SearchNext builds each companion name by joining the base name, "_ADD_" and the companion number. CSaStartPoint::GetFindexInfo builds the same string inline when it counts companions for idxFracmentationLevel. If the suffix or numbering ever changes, or if whatever creates companions on the write side spells it slightly differently, search would stop seeing companions and the fragmentation count would be wrong, without any error. I want one helper, CompanionName(base, number), declared in core/FindexWriter.h, which is probably the natural owner of the rule. Both call sites then include that header and call it.

Numbering does not change. Search starts at 1 and stops at the first missing companion. The info query asks for companions + 1. Both still pass the same numbers as before. Any other place that builds "_ADD_" names, probably the writer, still needs a look so it uses the helper too. A test should check that CompanionName("X", 1) gives "X_ADD_1", and that search and fragmentation counting still find companions created by the writer.